The drive dialogs of the main window cannot be found or driven by control ID the way the other dialogs can. These are the drive chooser, the book finder and the dialog for a book on a removable drive. Tests and automation can reach the notice, page and search-term dialogs by name, but not the drive lists, the title list, the Abbrechen buttons or the "removable drives only" box. We want those controls reachable by name as well, so the drive features can be tested end to end on the real main window. The comment on the CD drive door items also needs to describe their numbering correctly.

The control ID header holds the numeric IDs of controls and menu commands, along with a name table, kControlIdNames, that maps strings such as "ID_NOTICE_TEXT" to those IDs. The drive dialogs have no entries in it, so nothing can look up their lists or buttons. I need those controls for the new GUI tests. Those tests open books from fake drives through the drive chooser and the book finder, read the finder's title list, press Abbrechen, and work with the book-on-a-drive dialog and its external-only filter, which DriveList::WithBookInRoot now serves. The drive code in the main window is also no longer stubbed out in the test build, so these dialogs really open during the tests.

I am adding constants for the drive list, its cancel button, the title list, the finder's cancel button, the book-drive list, the external-only checkbox and the "Laufwerke" caption. I am also adding their names to the table, the same way the existing dialog fields are listed. Some values repeat: kIdDrivesCancel is 3, and other IDs may already use 1013 or 1015. That is acceptable because each dialog is its own window, which is why I am grouping them under their own heading, just as the notice and search-term fields already share 1030. The values must match the dialog resources exactly, so I still need to check each one against the dialog code. The table only maps names to numbers, so repeated values do no harm there.

The door-item comment says the items are 1124 plus the drive index with A as 0. That describes Windows drive letters, not how the items are numbered for optical drives. I am rewording it to say the n-th optical drive, at most 27, which is the count from kCmdCdDriveFirst to kCmdCdDriveLast. A test should look each new name up and get the matching ID, and the drive tests should find those controls in their dialogs.